The header's declarations for HypergeometricP and DiscreteTailPrep are wrapped at a narrower width than the rest of the codebase now uses. That makes them inconsistent with their definitions and with the surrounding files. Reflow them to the project's wider line limit so formatting is uniform and future diffs stay clean. Behaviour must not change.

Across the project, code is being reflowed to a wider column limit. Constructs that used to be split near 100 columns now fit on one line, or break later. In this header, HypergeometricP and DiscreteTailPrep still wrap their parameter lists early. HypergeometricP puts successes on the second line, and DiscreteTailPrep puts tail there. The matching definitions elsewhere are being rewrapped the same way. If these declarations are left alone, the header and the implementation will break at different points, and the next formatter run would flag them anyway.

This is whitespace only. Parameter names, types, order and the int& fault out-parameter all stay exactly as they are, and the comments above them are untouched. The continuation lines keep their alignment under the opening parenthesis. Nothing needs testing beyond confirming that the build still compiles and the formatter check is clean. Other declarations in the file, such as LogFactorial, already fit and need no change.